One player's turn in the shop, the loop at $CB68, still has to run as native code, and nothing checks how it behaves. It needs a pass per VBL that reads the player's pointer and fire button and acts on the cell chosen. Until the player owns a weapon, only weapon cells may do anything. After that the equipment cell opens the equipment screen, and the leave cell ends the turn. On leaving, bought grenades must become weapon slot 18, and an owned slot 15 must get a count of 1. The turn must also resume the same way after an interruption.

The shop screen fixture already covers drawing and the pointer, but nothing drives a whole turn. At $CB68 the turn is a loop. Each pass calls the per-frame helpers ($CC6A, $CD3C, $0079DC, $CD0C) and then $CBD8, which gives back a cell in d1, negative when nothing was picked. The cell is stored at $0001F4. Without a weapon, a cell above last_weapon_cell is ignored, and anything else goes to the purchase handler at $CEE4. With a weapon, cell 25 calls the equipment screen at $D078. Every other cell goes to $CEE4 first, and only the leave cell, with a weapon still owned, falls through to the grenade and slot 15 fix-ups and the RTS. "Owns a weapon" means any of the 18 owned bytes in the record at a4 is nonzero.

To test this I need a player who acts over time, not a state set up once. I'll write a VBL callback that runs the usual simple_vbl and then looks up the VBL counter at $1DC6 in a small script. Each entry puts the map cursor at a given position and sets the fire byte at player1+$12. Each press but the last is followed two VBLs later by a release, because a held button probably would not register as a fresh choice. I'll swap $D078 for a stub that counts its calls. That way the test checks that the equipment screen is reached without depending on its drawing or its own input loop. Sound data is loaded in setup because purchases probably need it. The amounts are set to 10 plus the index, and the money to 100000 so that nothing is refused for cost.

The main scenario walks through the gates in order. The player tries to leave, opens equipment and buys grenades, all without a weapon, and each attempt must do nothing. Then the player buys weapon 2, buys grenades, opens equipment and leaves. The test should pin down several things. The equipment stub runs exactly once. Owned slot 2 becomes $FF. Supplies read 10, a single grenade purchase, so the earlier press before owning a weapon bought nothing. Money drops by exactly 2007 plus 18007. The grenade byte at $78 becomes $FF, the slot 15 count at $92 stays 0, and $0001F4 ends at 29. The driver must finish, which shows the RTS is reached only at the end.

The edge cases are in the leaving fix-ups. The grenade byte is set only when supplies are nonzero, and the count at $92 only when slot 15 is owned. A second test gives the player slot 15 only and leaves at once. The count must become 1, the grenade byte must stay 0, and money must be untouched. Owning slot 15 also counts as owning a weapon, so the leave goes through. Another point is that the leave cell passes through $CEE4 before the weapon check. A player with no weapon must still not get out, which the first scenario covers.

Finally, the loop should resume after an interruption the same way it runs straight through. I'll give the player weapon 1, put the cursor on the leave cell ahead of time, and press fire at VBL 5, then use resumes_alike with $CB68 as the entry point. This should show that the per-VBL passes keep no hidden state outside emulated memory.